Mount table entries store their device as a "major:minor" string. As a result, code that wants to match a mount to a stat device has to rebuild that string and compare text. The entry should carry the device number as a number, so mount lookups compare device IDs directly and stay simple.

Right now MountOf formats the dev_t it is given into a "major:minor" string and compares it with each entry's deviceNumber. The libmount parser goes the other way: it takes a numeric devno and formats it into that string. So the number is turned into text and matched as text, and the string is the only form the entry keeps. I want the entry to hold the device as an integer, device, which the parser fills directly from mnt_fs_get_devno. MountOf then compares entry.device == device, and its rule of keeping the longest holding mount point, ties going to the later entry, does not change.

The one place that still needs the text form is WIN_DeviceFolder, which looks up sysfs dev/block/<major>:<minor>. It builds that string from major() and minor() of the number at that point. The other parser, which reads mountinfo text, probably also needs to turn the "8:1" field into a number. Its test should check makedev values such as makedev(98, 0) and makedev(0, 41) rather than strings, so both the major and the minor decoding are pinned down.